Filling a two-column list control one row at a time is far slower than the text alone warrants. Each single-row append notifies the toolkit view right away, and the view restarts its layout work on every notice, so a loop that adds thousands of rows spends most of its time in the view. Callers that append row by row in a tight loop should get close to the cost of a bulk insert, without batching the rows themselves. Every list accessor, selection, scroll position, paint, grab, and accessibility query must still see all rows immediately.

Right now the model behind the list, RowTexts, keeps a vector of QStrings. Each call to append(QString) wraps a single push_back in its own beginInsertRows/endInsertRows. The vector overload already does this once for a whole batch, and the header comment on AddItems says the view is told once. A caller such as ucvQuorlin::AddItem or PairAppend, though, calls ListBox::AddItem per row, so the view gets one insertion per row. As I understand it, the view restarts its layout timer on every insertion. That per-row notification probably costs more than the row itself.

One option is to have callers collect their rows and call AddItems. That does not suit these callers: they add one row per user or program action, interleaved with duplicate checks. So I want a quiet append. The model keeps a count `told` of the rows the view knows about. rowCount and data answer only up to `told`, and a new appendQuietly pushes onto the vector without any signal. tell() then issues a single beginInsertRows covering told..size-1. That keeps the model consistent with what the view has heard, which Qt requires. Extending rowCount to the full vector without an insertion signal would break that.

The important question is when to tell. RowList::appendQuietly queues a tell() with invokeMethod and a QueuedConnection, but only for the first untold row. appendQuietly reports that case, so a burst of appends posts one event rather than thousands. The event loop alone is not enough, though. Every other model mutation but clear (append, both append overloads, remove, set) calls tell() first. That way the pending rows are announced before an insertion or removal that depends on their indices. Each mutation also resets told to rows.size(). clear() simply resets told to 0 under the model reset, and the queued tell then finds nothing to do. The view side also overrides event and viewportEvent to tell first, so painting, grabs, accessibility queries and keyboard input all see every row. ListBox members that drive the view directly also tell first: setListIndex before building an index, applyTop before setting the scrollbar, fontChanged before doItemsLayout. ListBox's own readers (ListCount, List, ItemData) need nothing, because they read the vector and data_, which are already current.

Edge cases to watch: remove on a row that is still quiet has to tell first, or beginRemoveRows would name a row the view never had. setListIndex on an untold row needs the index to exist. A queued tell that outlives a clear must be harmless, and it is, because told already equals the size. The lambda captures `this` with `this` as context, so it is dropped if the view is destroyed.

Elsewhere, ListBox gets a public AppendRow that pushes data_ alongside the quiet append. ucvQuorlin switches PairAppend and AddItem to AppendRow. In the same pass I also make the second-column counts lazy: SecondCells rebuilds seen2_ from lstCol2a only when it is needed. The first column's lookup becomes a single locate/addAt pair in FoldedCounts. The Place carries a version so that a stale place falls back to addKey.

The test should mix AddItem and AppendRow and check that a told append flushes the earlier quiet rows in order. It should check that ListCount, List and ItemData see a quiet row at once, and that setListIndex on an unannounced row selects it in the view. It should check that removal after quiet appends keeps the correct order, that processEvents brings the model's rowCount up to ListCount, and that a grab without the event loop does the same. Finally, a quiet append followed by Clear and processEvents should leave zero rows.